The desktop app's main window still shows empty placeholder boxes where the welcome screen, the web view and the file sidebar belong. The boxes are named "welcome-view", "web-view" and "sidebar". A signed-out user gets no sign-in screen, a signed-in user gets no workspace page, and the sidebar never shows the file tree. The content view should build the real welcome screen, the real web view and the real sidebar. The web view should live in the application's single network session, the one that sign-out clears, so that signing out actually drops the page's data.

Today `PelkDesktopApp::makeContent` hands `ContentView` three factory lambdas. Each one calls a local `standIn` helper that makes an empty `Gtk::Box` named after the piece it replaces. The sidebar's tree state is a bare `core::Published<std::vector<FileNode>>` made with `make_shared`, and nothing fills it. So `ContentView` can switch between welcome and workspace layouts, but every layout is empty. The fix is to replace each factory with a real construction and delete `standIn`. Once `standIn` is gone, nothing here uses `Gtk::Box`, so the `gtkmm/box.h` include can go too.

The sidebar comes first, because `ContentView` and the sidebar must watch the same tree. I'll create a `SidebarStateManager` from the bridge manager once per content. Instead of a separate published list, I'll pass `ContentView` an aliasing `shared_ptr` that points at `sidebarState->rootNodes` but shares ownership with the manager. That keeps the manager alive as long as either the content or the sidebar holds the tree. It also means there is exactly one source of nodes, not two that could drift apart. The `makeSidebar` lambda captures `sidebarState` and builds a `SidebarView` on it. If the content builds the sidebar more than once, every copy sees the same state, which is the "made once per content" promise the existing comment already makes.

The welcome view needs the auth manager, the settings store and a clock. `AppServices` exposes `settings()` but has no clock accessor yet, so I'm adding `clock()` next to it, returning `platform_.clock`. The lambdas capture a local copy of `services_` (a `shared_ptr`) rather than `this`. That way they stay valid however long `ContentView` keeps them, and they don't depend on the app object's lifetime.

The web view is the largest piece. I'll build `WebViewCoordinator::Collaborators` from the bridge manager, app configuration and network logger, attach the auth manager with `useAuthManager`, and finish it with `withDesktopDefaults`. `PelkWebView` then gets the bridge manager, configuration, keychain, that coordinator, the clock and `Gtk::Settings::get_default()` for appearance. For the data store I'll use `desktop::WebKitDataStore::application()` rather than a per-view or ephemeral session. Sign-out clears that one store, so any other choice would leave cookies and storage behind after signing out. I'll write that reason into a comment so nobody swaps it later. The coordinator is built fresh inside the lambda, so every web view gets its own coordinator and none is shared.

In the same piece of work, `PelkWebView` gains a `FileDropOverlayView` that takes dropped files before WebKit sees them, built from the bridge manager, the view and the `PelkWebView` overlay itself. Otherwise, once a real web view appears, WebKit would swallow drops meant for the sidebar or upload path. I need to check that the member order in `PelkWebView` still tears things down correctly, with the coordinator going before the bridge adapter as the existing comment requires.

Tests should pin down three things. A freshly built content shows a `WelcomeView` when signed out and a `PelkWebView` plus `SidebarView` when signed in, with no widgets named "welcome-view", "web-view" or "sidebar" left. The tree `ContentView` watches and the tree the sidebar shows are the same object, so a node published through the state manager reaches both. The web view's data store is the application store, so a sign-out wipes what the page stored.